The per-style table describing each form look (control ids, layout sizes, button bitmaps, About and progress ids, strings) is called a "spec". That name reads like a design document, not a fixed set of constants. Rename the struct and its lookup accessor to a clearer "traits" name everywhere, with no change in behaviour.

Today FormStyleSpec bundles everything that differs between the Skeldra and Marrowind styles. This file defines two constant instances, kSkeldraStyle and kMarrowindStyle, and StyleSpec(FormStyle) picks one with a simple ternary. A table of constant per-style values selected by an enum is really a traits record, and "spec" hides that. So I'm renaming the type to FormStyleTraits and the accessor to StyleTraits. The return type stays a const reference, and the values and selection logic stay exactly as they are.

A typedef alias would keep the old name alive and leave two names for one thing. Instead I'll update every user directly. That means the header declaring the struct and the accessor, the dialog-template builders (SkeldraForm, MarrowindForm, AboutBox, ProgressDialog), CurrentStyle's declaration and definition, CDeviceView's Style() and its style_ member, and CMainFrame's two locals. Other references probably remain, so a project-wide search is still needed. Nothing changes at runtime, so the build compiling cleanly is the real check. Any existing test that each FormStyle returns its own table should pass unchanged once it uses the new name.